The number formatting and parsing helpers, and the database wrapper, currently live inside the platform layer. That forces code with no UI needs, such as the archive, rules and tests, to reach into platform and its namespace. Number handling should be its own component with its own namespace and header location, and the database code likewise. Every caller should keep behaving exactly as it does today.

This text field's code uses the number helpers. AmountValidator calls IsAmountEntry to accept or reject input against maxWhole_. TextField::Amount parses with AmountValue and rounds with RoundToUnit when a mask is set. Formatted and Edited render through Format, with the pattern kWhole used for whole values. The file sits in namespace platform and includes "platform/Numbers.h". Because it lives in platform, the unqualified IsAmountEntry, AmountValue and RoundToUnit calls resolve by enclosing namespace. The Format calls are already written as platform::Format. Once Numbers.h moves to its own component under a numbers namespace, none of those lookups resolve anymore. I include "numbers/Numbers.h" and qualify every call explicitly with numbers::, including numbers::pattern::kWhole. Keeping unqualified names through a using-directive would hide where they come from, and that is exactly what this separation is meant to make clear.

This is a pure rename. The logic stays the same: the floor check in Edited, the mask test in Amount and the empty-format short-circuit in Formatted are untouched. Other callers need the same treatment, and I can see some of them already: the archive code, Window1 and App use numbers::Str, Format and AmountValue. Database, RecordSet and FileTypeOf move to a database namespace. The Numbers test suite moves along with the header and only needs its include and using-declarations updated. The build files probably need new targets for these components, which I still need to check. The existing tests should pass unchanged. That confirms formatting, rounding and validation behave exactly as they did before.